Translation tools sometimes spread a marker or code with runs of blanks, as in "<  z9 >" or "< a1   >". Placeholder restoration only mends a single blank on each side, so these markers and codes never get their brace tags or table items back. Any such run should be mended so the text comes back in full.

Today RestorePlaceholders, at the "<" at loopJ, drops one blank after it and one before the next ">". Then it puts back markers and codes. "<  z9 >" still has a blank left, so it matches nothing. withTagMarkersMended only knows three fixed spellings of a damaged "<z9>", so spread "<z9>" markers elsewhere in the line throw off the order in which brace tags are handed out. I'll recognise a spread stretch by its body: "z", "z1" to "z5", "z9", or a letter from a to y followed by digits. Blanks around such a body go completely. Any other "<...>" keeps the old one-blank-each-side rule, so ordinary text isn't flattened. withTagMarkersMended should mend every spread "<z9>" the same way rather than list spellings.

Edge cases: an unloaded code like "<a5>" or the expression marker "<z5>" gets mended but stays, without setting changed. A blank inside the body ("<  z 1  >") isn't a marker. The header comment needs updating. Tests should pin these cases, plus random spread lines restoring to the same result as their clean forms.